When a page in the GTK shell starts a download, the user gets no save dialog, and the page hears nothing about how the download goes. Downloads should show a save dialog, and their progress should reach the page as events, the same way other shell events do.

Today `ensure_web_context` builds the WebKit context. It registers the embedded scheme as secure and CORS-enabled, then may allow automation. Nothing in it deals with downloads. I will put download handling in its own component, owned by `GtkShell` as a unique_ptr member. It gets built in `ensure_web_context` right after the security setup, from `context_` and a callback that passes events on through `deliver_event`. I chose a callback over handing it the whole shell so the component only knows how to emit an event name and a JSON payload. Its signal wiring to the context still needs checking inside the component itself.

Teardown order matters here. The destructor resets `downloads_` after `window_` but before the pool is freed and `context_` is unreferenced. The component probably holds signal handlers on the context and captures `this`, so it has to go first. Tests should check two things: a download gets a save dialog, and its events reach the page through `deliver_event`. They should also check that shutdown is clean while a download is still running.